The command-line attempt runner ignores a person's accommodations (extra time). An attempt started from the command line gets the base time limit, while the tester window applies the person's extra time. The command-line run should apply the same extra time and print a note saying so. A damaged accommodations file should be reported but should not stop the attempt.

Today runAttempt loads the test and checks for load errors. It then builds an Attempt directly from *loaded.run and the session, so nothing about the person's accommodations reaches the run. The tester window is gaining the same step, and it uses a shared helper from tester/core/accommodated_run.h. I'll call that same applyAccommodations with loaded, session and folders, so the two paths can't drift apart in how they adjust the time limit. It has to run after the load check, while loaded.run is known to be valid, and before the Attempt is constructed, because the Attempt copies the run's settings.

The helper returns a problem text. If that text is non-empty I write it to stderr and carry on, so a broken accommodations file is named but never fatal. If the run carries a timeNote, I print it to stdout, the way the window shows it beside the time indicator. A test should pin down three things. With a valid accommodations file, the time limit is extended and the note is printed. With a damaged file, the error is printed and the attempt still starts. With no accommodations, the output is unchanged.